The game logic is wired to the window, the headless tracer and the test recorder through three separate seams: a drawing surface, a cue player and a timer object. Each host has to implement all three and keep them consistent with one another. The goal is for the game to run as a single simulation that owns its own field and timer intervals. Hosts should only watch what it draws, plays and sets.

Today TForm1 builds the match from a designated initializer. The match gets a fresh state, the FieldView as its drawing surface, the CuePlayer and the PacedTimers. FieldView is created without a field of its own source, so the window paints whatever the match pushes through the surface. The trace tool and the test harness do the same thing with their own wrapper classes, and each keeps its own copy of the field. My plan is to move the field and the intervals into a Simulation that TForm1 holds as sim_. FieldView will show sim_.field. The match will be built from the simulation and the window. TForm1 will privately inherit Observer and turn each event into a platform action. PolylineDrawn and FieldCleared just mark the view changed, because the field is already updated inside the simulation. CuePlayed forwards to cues_. IntervalSet forwards to the paced timers. WindowColorSet and ClientSizeSet forward to the view.

Member order matters. sim_ has to be declared before field_ and match_, because their initializers read it. Timers() will now return sim_.timers, and Pacer() will expose the PacedTimers for callers that want the pacing itself. Those callers still need checking. A test should confirm that a cue or interval set by the game reaches the player and the paced timers, and that drawing shows up on the view.